Clearing the URL components record before every request costs more than splitting the URL itself, because the whole record, about 18 KiB of string buffers, is zeroed each time. Clearing should leave the record reading as empty but cost far less, since it runs on every request.

Today ClearUrlComponents value-assigns a fresh UrlComponents and then sets scheme to URL_SCHEME_UNKNOWN. That zero-fills every wchar_t buffer: schemeName, hostName, userName, password, urlPath and extraInfo. Readers stop at the terminator, so only the first character of each buffer matters. I will write a terminator into each buffer's first slot and reset port, scheme and the six length fields one by one, leaving the rest of each buffer as it was. The risk is any field I forget, which would then keep an old value, so I must cover every member of the struct. I also need to check that nothing reads past a terminator or depends on zeroed tail bytes, for example a memcmp of whole buffers or copying a buffer by its full size.

The same cost shows up in CHttpTask, where m_url is value-initialised with braces. That should become plain default initialisation, with the constructor clearing it through this function. A test should fill a record with data, clear it, and check that every string reads empty, every length and the port are zero, and the scheme is URL_SCHEME_UNKNOWN. A later SplitUrl on the cleared record should give the same result as on a freshly built one.